When saving the preferences fails at start-up, for example on a full or read-only disk, the watchdog throws away everything it read from both preference files. It falls back to built-in defaults and never tries to save again. A user's PingInterval or restart limits silently vanish for the whole run. A failing save of the session file also writes a log entry on every attempt. The damaged-file copy also writes through whatever already sits at the ".damaged" path. Wanted: keep what was read, report the failure, retry saves later, log each run of failures only once, and always write the damaged copy as a fresh file.

The constructor wraps everything in one try block today: reading the customization, loading both modules through LoadModule, WriteDefaults, marking the settings dirty, and the Flush of the settings. Any GException from any of these steps lands in the same handler. That handler replaces both settings_ and processIDs_ with empty GPrefMemoryModule objects and writes defaults again. So a settings file that was read perfectly well is discarded just because the save that follows failed. There is also no second chance, because the later flushes only reach those memory modules. LoadModule also goes through GetPreferencesFilePath, which creates the file if it is missing. On a read-only disk that creation throws, and the throw drags the other module into memory-only mode too.

I want each file to keep what could be read of it, independently. The customization load keeps its own try and reports through a new ReportStartupFailure. That helper dumps the exception to the diagnostic stream and queues "message at place" in startupMessages_ for the log. Loading and WriteDefaults then run outside any shared handler. The start-up Flush gets its own try, which records the failure and sets settingsSaveFailing_. Inside LoadModule, a failure to create the file is reported, and the module is still loaded from the bare path. To get that path I split out PreferencesFilePathOf, which only computes and validates the path. GetPreferencesFilePath then becomes that plus the creation. Only when even the path cannot be found does LoadModule hand back a memory module. I prefer this to keeping the old all-or-nothing fallback with a retry, because the fallback is exactly what loses the user's values.

For saves after start-up I add one SaveModule helper. It returns at once when the module is not dirty, so a clean file is not flushed again. On success it clears the failing flag. On failure it logs only when the flag was not already set, then sets it. The module stays dirty, so the next save tries again. SetProcessID uses it with processIDsSaveFailing_. SaveSettings and SaveChanges take lock_ and call it, SaveChanges doing both files. Callers elsewhere probably need to call SaveChanges periodically to make the retry real, and that still needs a look. GetWatchedProcesses is documented as throwing when its save fails. It should now go through SaveSettings instead, and its body and callers need checking.

The damaged-file copy currently calls CreateFileWithModes and then opens a GFileOutStream on the path. If something, a symlink for instance, already sits at "<name>.damaged", the write follows it and lands in its target. I move that to a WriteNewFile helper. It removes what is there (a missing file is fine) and then opens with O_CREAT|O_EXCL|O_NOFOLLOW. It sets the mode on the descriptor so umask does not change it, then writes, syncs and closes. Errors are checked in order, and a short write is turned into kMsgCannotWriteFile.

Edge cases: a path that cannot be created but still has an old readable file should load fine. A full disk means every write fails, so the start-up save fails too. The dirty flag must survive that so a later SaveChanges succeeds. Two consecutive failing SetProcessID calls must leave exactly one log entry. After a success, the next failure should log again.

Tests should pin several things. In the session-save test, two injected open failures produce a single " at GNVPreferences::SetProcessID()" entry in log.txt, and the next id then saves both values. A start with every write failing must still return PingInterval 7, MaxNumberOfRestarts 2, the read StartupPreferences and the stored PID 99, with the file unchanged on disk. Once the injection is cleared, a later save should write the file. The damaged test should place a symlink at the copy path and check three things: the victim keeps "keep", the copy is a regular file, and its mode is 0644 even under umask 0.